Several GUI test fixtures each carry their own copy of the same setup: restart the program with its own tools, raise the frame, and wait for the views to appear on screen. They also each carry the same Undo-text helper. The copies can drift apart and have to be edited one by one. The fixtures should share one version of each.

All but one fixture derived from ShellFixture has a SetUp that calls StopProgram and then StartProgram(true, false) to get the program's own tools. It then raises the frame and pumps up to 50 times until viewport (1, 1) is shown on screen, followed by Pump(3). Each fixture also defines an UndoText helper that reads ID_EDIT_UNDO through UpdateCommandUI. In this file both are verbatim copies of what the other tool fixtures contain. The mapping fixture has already drifted: it just pumps 5 times instead of waiting for the views. I am moving both helpers into ShellFixture as protected members. That means ShellFixture needs CommandIds.h, and probably OpenGLView.h for the viewport's IsShownOnScreen. Each SetUp then becomes a call to RestartWithProgramTools.

One fixture defines UndoText without the restart, so it only loses its copy. Any fixture-specific steps after the restart stay in place: assigning front, the VIEW_FRONT assertion, and the HIDE_CURSOR setting. The mapping fixture now waits for the views like the others, which should only make it steadier. No new test is needed. The existing GUI suites should still pass, and that shows the shared setup and the Undo text behave the same as before.